A slot on address 8 (the frame-end code) releases with 0xFF as the first byte of its release frame, the same as a slot with no channel. It should use the address table's own entry for 8 (0xF0), so the bytes sent match what the table defines. Addresses beyond the table should still release with 0xFF.

Today ReleaseCode checks HasChannel, which is true only for addresses 1 to 7, so address 0, address 8 and anything above all get 0xFF. AddressCodeTable has nine entries, covering address 8 as well. Its entry for 0 is 0xFF and its entry for 8 is 0xF0, but the release path never reads the entry for 8. The fix is to bound the lookup by the table's size (address <= 8) instead of by HasChannel. I leave HasChannel as it is, because it still means "names an output channel". Address 0 gives the same byte either way, since its table entry is 0xFF. Only addresses past 8 fall back to 0xFF.

The header comment has to be reworded so it describes the table lookup and the fallback. In the tests, the motion test for slots without a usable channel should expect ReleaseCode(address), which is 0xF0 for address 8 and 0xFF otherwise. The board release test should gain a slot on address 8 whose frame is {0xF0, 0xF0}, and keep address 200 at 0xFF.